Running the test tool with --version prints "KOVA Test Tool" and the version, but the program, its man page and its package all call it kova-test-tool. The version output should use that command name, while window titles keep showing the friendly "KOVA Test Tool" name.

Today describe() sets QCoreApplication's application name to "KOVA Test Tool", and QCommandLineParser's version option prints that name with the version. So the name in the version output does not match the command the user typed, or what the man page and package call the program. The simulator already sets its application name to "kova-module-sim", so the test tool can follow the same pattern and use its command name too.

I can't just rename it, because windows would then show "kova-test-tool". Qt keeps a separate display name for that, so I set setApplicationDisplayName to "KOVA Test Tool" and setApplicationName to "kova-test-tool". The application name is probably used for settings paths as well, so I should check whether stored settings move when it changes. A test should confirm that --version starts with "kova-test-tool" and that window titles still show the display name.